The streamed stacked merge's first pass counts rows with a plain increment. Unlike placing rows into a table, it never stops at the row limit. Very large inputs should fail with the same "Too many rows" error in both paths, so that both paths still agree.

When rows are placed into a table, the count advances through StepRow. StepRow throws platform::Error once the row would step past INT32_MAX - 1. PlanMerge, which works out the extents without a table, just does ++row and then row + 1. Past the limit, that overflows a std::int32_t instead of stopping. The header exists so both passes compute the same extents, and that promise breaks exactly at the limit. Copying the check into PlanMerge would let the two drift apart. Instead I am moving StepRow into this shared header in namespace merge, and PlanMerge calls merge::StepRow.

Because it now lives in a header, the function has to be inline. The header also needs platform/errors.h and <string> for the message. The old definition must go so there is no second one. Its existing callers probably resolve to merge::StepRow, but that still needs a look. A test should feed both paths enough rows to cross the limit, or start the counter near INT32_MAX. It should check that both throw the same message at the same row, and that the step just below the limit still succeeds.